The hostile-input test keeps a private helper that checks whether output text shows "nan" or "inf" in any letter case. The fuzzing code needs the same check. It should live in one shared place that both use, so the fuzzer and this test judge non-finite output the same way and cannot drift apart.

In this test file, ShowsNonFinite lowercases the text with std::tolower through std::transform and reports true if "nan" or "inf" appears anywhere. That is the whole reason the file includes <cctype>. The fuzzing harness probably needs the same rule when it decides whether a shown value leaked a non-finite number. Copying the function would let the two definitions diverge. So I move the helper into the fuzz code's shown_values header under the ostrel::fuzz namespace, and the test pulls it in with a using-declaration. The calls in EachCaseGetsAMessageOrASoundResult stay the same.

With the helper gone, <cctype> is no longer needed here. I still need to check whether <algorithm> is used elsewhere in the file before I drop it, so I keep it for now. The shared version has to behave exactly as before: case-insensitive substring matching, which also matches "infinity" and words that happen to contain "inf". The fuzz side still needs a look to make sure it calls this same helper and does not keep its own copy. The test's cases already exercise the shared function, so they pin down that its behaviour has not changed.